Two kinds of valid input are refused when a value is bound to a parameter. First, binding the float maximum as text, such as 3.4028235e+38 (the text databases write for FLT_MAX), to a float parameter fails with a numeric range error. Only values that cannot be held in a finite float should be refused. Second, PostgreSQL date/time text that has an offset, an era or infinity fails with a datetime format error. The server should get to read it.

In the float setter, the text or number goes to a double, and the code rejects it when d > kFloatMax or d < -kFloatMax. The shortest float text for FLT_MAX, 3.4028235e+38, reads as a double a little above kFloatMax, so a value the database itself wrote fails with "Float value out of range". The real limit is where a double stops rounding to a finite float. That point is FLT_MAX plus half a unit in its last place, 0x1.ffffffp+127. FLT_MAX's last mantissa bit is odd, so that exact midpoint rounds to even, which here means infinity. So the check must be d >= the midpoint, not >. I keep the test symmetric for negative values. The log message and ERR_NUMERIC_RANGE stay as they are. Tests should cover these cases: 3.4028235e+38 and its negative are accepted, the midpoint is rejected, and a value just below the midpoint is accepted.

In ParsedDateTime, parseDateTimeText fills a JC_Timestamp. That struct has no field for an offset, an era or infinity, so the parse fails and we return ERR_DATETIME_FORMAT. For PostgreSQL only, when the parse fails I pass the raw text untyped with PreparedStatement::setOther. The server then reads it as it reads a literal, or refuses it with 22007. Writing my own offset and era handling would copy the server's rules, so I don't. Other databases keep the format error. Separately, key and comparison descriptions need decimal digits for time and timestamp columns as well as numerics. Without them, fractions are dropped and no row matches. That is what the shared SCR_HasDigits covers. Tests: 'infinity', an offset and a BC date bind on PostgreSQL, garbage text gets 22007, and other drivers still fail locally.